The simulated camera's data phase is slower and more wasteful than a real camera's. Every GetPartialObject reads its first piece only after the request arrives. A host that fetches a file front to back in many ranges therefore waits on our own reading at the start of each range. On top of that, every piece starts a fresh thread and every call allocates new buffers. I want the responder to keep reading ahead across requests, so a front-to-back reader finds its next range ready. A host that jumps around or switches files must still get exactly its own bytes.

Today `sendBody` keeps two local vectors, `sending` and `reading`. It reads the first piece synchronously, then for each piece that is not the last it launches `std::async` to read the next piece while the current one goes out. If no thread can be had, it catches `std::system_error` and reads after sending. `next.get()` rethrows a `CardError` from the next piece. This overlaps reading with sending only inside one request. When a request ends, nothing has been prepared for the next one, so the first piece of every range is read while the host waits. Each piece also costs a thread creation and each call allocates new buffers. Now that the host side of the link reads its next range ahead, this gap in the simulator is what sets the pace instead of the camera's link.

I want one read-ahead helper that lives with the responder: a `readAhead_` member built from the card. It has a `start(file, offset, size)` that begins reading a piece in the background and a `take(file, offset, size, buffer)` that hands the piece over only if it is exactly what was started. When `take` declines, I fall back to `readPiece` on the spot, so a wrong guess costs only the time of a normal read. The sending buffer becomes a member, `sending_`, so it is reused across calls. I pull the piece-length calculation into a small `pieceAt(done)` lambda so that `readPiece`, `start` and `take` all agree on how long the piece at a given position is. Keeping the per-piece `std::async` and adding a cross-request step on top would still pay a thread per piece and would leave the read-ahead outliving the call with nowhere to live. A member object solves both problems. Whether the helper copes when no thread is available, as the old `catch` did, still needs a look.

While sending the last piece of a range, I start reading the front of the range that follows: up to `kDataPieceSize` bytes, clamped to the body's end. I do this only when `end < file.bodySize` and only for generated bodies (`!file.path`). A file on disk can change or shrink while we serve it, and bytes read ahead from it could go stale before the host asks. Generated bodies never change. Within a range I still read ahead for any file, as before.

There are several edge cases. A host may go backwards, switch to another file, or ask for a range shorter than the piece I guessed. The guessed piece is up to `kDataPieceSize` long, while the next range's first piece is `min(length, kDataPieceSize)`. `take` must refuse any mismatch in file, offset or size rather than hand over wrong or extra bytes. If sending fails mid-body, a started read may still be pending, and the next `start` or `take` has to cope with that. Shrunk disk files must still read as zeros past their end, and `readPiece` keeps that zero fill. Card errors from a background read must still surface, probably from `take`, and I need to check that the helper does this.

The test should issue a sequence of partial reads and compare each reply against `generateBody` for that file and offset. The sequence needs: an in-order read as foreseen, a jump back, a read spanning several data packets, a foreseen but shorter follow-up, a read of another file to its end, a return to the first file past its read-ahead, and a read near a large file's end above 4 GiB that comes back short. Every reply must be exactly that file's bytes at that offset.